Trimming of surrounding white space on trusted public keys and salt hex strings currently relies on a project-local text helper. It should use the same UTF-8-aware trimming the JSON layer already uses, so that every place accepting key or hex text agrees on what counts as white space.

Right now the trust store calls an unqualified trim_white_space that comes from the local "text.hpp" header. It uses it in two places: in add_key, to normalise the stored key before lowercasing it, and in parse_trusted_key, before it checks for 64 hex digits. Sealed-key parsing does the same thing in decode_salt_hex. The JSON library already ships a UTF-8-aware json::utf8::trim_white_space. Keeping two trimmers invites drift, so I'd rather call that one directly than keep extending the local helper. The comment in decode_salt_hex says text that is not UTF-8 has no white space we could recognise, so its bytes fail as digits. I expect the same to hold for keys: invalid input is left untouched and then rejected by the length or hex check.

I swap the include in both files and qualify the calls. I still need to check whether anything else uses "text.hpp" before that header can go. Tests should pin down a few cases. A key with leading and trailing ASCII spaces or newlines should parse and be stored lowercase. Non-UTF-8 input should be rejected. Salt hex should trim the same way keys do.